When the download tool is built with sanitizers and a test runs it, a sanitizer or undefined-behaviour report printed to stderr goes unnoticed. This matters most when the run is expected to fail, because the expected non-zero exit code masks the report. Such reports should make the test fail.

RunDownload runs the tool and copies the exit code and stderr into a DownloadRun. It reads the debug log file and parses stdout line by line. Callers then check exitCode. In sanitizer builds the tool is instrumented as well, and a report it prints goes only to stderr. If a test expects the run to fail, the sanitizer's own non-zero exit looks like the failure the test wants, so the report is lost. Checking the exit code cannot tell these apart. The signal has to come from stderr.

I will scan result.err for "Sanitizer", which covers the AddressSanitizer, LeakSanitizer and ThreadSanitizer prefixes, and for "runtime error:", which is what UBSan prints. On a match I use ADD_FAILURE with the full stderr, so the test fails but the helper still returns the run and the caller's own checks carry on. This needs gtest included here. The check applies to every caller and does not depend on whether the build has sanitizers. A test should pin down that a failing run whose stderr contains such a report fails the test. It should also pin down that ordinary error text does not trigger this.